The main window is only a placeholder. It shows a plain text list of the open projects, with the active one marked. Instead it should show the active project's real workspace, or an empty view when no project is open, in the dark scheme from the top edge down. This gives the window its intended look and use.

Today MainWindow keeps a reference to the AppModel and a QLabel. A refresh method rebuilds that label as one line per open project, with "▸" before the active one, or "No projects are open." when the list is empty. projectListText exposes that text for tests. I want the window to host a single content widget, ContentView, and let that widget pick between the workspace and the empty view. The model observation and the choice then live beside the views they drive, rather than in the window. So the window drops model_, projects_ and refresh and holds only an owned content_ pointer, exposed through contentView(). The window keeps its fixed default and minimum sizes.

The interface test needs to change with this. It should check title, size and minimum size as before. Then it should check that contentView().isShowingWorkspace() is true with a project open. It should grab the shown window and check that the pixel near the top middle is dark, with lightness under 40. Last, it should check that isShowingWorkspace() turns false after closeAllProjects().